The test support code already produces exact-byte texts of the wave, category-list and kit parameter files. Several test files still build the same texts by hand with their own copies of per-line and per-name-byte formatting helpers. The wave-file tests and the CLI inspect tests each have a private version, and the versions differ slightly. That duplication means a change to the device's format has to be made in several places, and the copies can drift apart. The tests should share one definition of these building blocks, so that every golden text comes from the same place.

The shared card-support file builds parameter-file texts from two helpers in an anonymous namespace. `line` wraps a string value in a tab-indented tag pair. `nameLines` writes one tag per name byte, numbered from the prefix, giving the byte as a signed char and 0 past the end of the name. Because these helpers are file-local, other tests cannot use them. The wave-file tests keep their own `line`, an int overload of it, `code` and `nameLines`, and they rebuild the wave, category and kit goldens with them. The CLI tests have a `value`/`nameValues` pair that does the same thing with an int-only signature.

The fix is to move the helpers out of the anonymous namespace. I will give them names with a test prefix and declare them in the header next to `testWavePrmText` and the other whole-file builders. I prefer this to leaving them private and making each test call only the whole-file builders. One CLI case needs a wave text with no Tag line, because it exercises a file that omits it, and only per-line pieces can build that. `padBlock` in the wave-file tests also builds pad lines directly.

The int overload of the line helper removes the scattered `std::to_string` calls. The name helper's prefix becomes a `const std::string &` rather than `const char *`, so callers can pass either a literal or a string. The name-byte rule must stay exactly as it is, as a signed char conversion with 0 past the end, because the golden texts depend on that for the high-byte Shift-JIS names in the CLI cases. Taking the lengths of 12, 8 and 16 from callers keeps each file's layout explicit.

The other files need to follow. The wave-file tests drop their local copies and call `testWavePrmText` and `testKitText`, mapping each pad wave to the sub-wave one above it. The CLI tests drop `value`/`nameValues` and use the shared builders. Their kit case passes only three pads, so it relies on `testKitText` filling the remaining pads with -1. Both files include the card support header.

For testing, the existing byte-exact comparisons are enough: the wave-file round-trip tests and the CLI JSON cases. If they still pass with the shared helpers, the shared text matches what each test built by hand before. The categories case with a negative order, the non-Shift-JIS name and the short kit pad list are the edge cases most likely to reveal a mismatch.